The application-wide helpers (the shared context reached through `ctx()`, the settings save and read calls, and the dialog answer values) now live in the `app` namespace, and callers must write them that way. This schema-upgrade and backup test suite still uses the bare names, so it no longer builds and the upgrade, version-check and backup-failure cases go unchecked. The suite should build again against the qualified names and test exactly what it tested before. Only how it refers to these helpers should change, not its fixtures or expectations.

Right now this test suite talks to the application layer through bare names. `gapAgainst` saves `ctx().programFolder`, points it at another program folder, opens the data set as it is and collects what `FindSchemaGap` reports, then puts the old folder back. The slots switch `ctx().programFolder` between `m_next` and today's program folder, reset `ctx().dataSet`, queue `Answer::Ok` on the fake dialogs before an open that is expected to fail, and in the "blocked" backup case point the backup folder somewhere unusable through `SaveSetting`. All of these names used to resolve at global scope.

The helpers from `app/appcontext.h` and `app/settings.h` are being moved into the `app` namespace. Elsewhere in the project, callers already write `app::ctx()`, `app::GetSetting`, `app::SaveSetting`, `app::UserDataFolder` and `app::Answer::Ok`. Once the move is in, this file's unqualified `ctx()`, `SaveSetting` and `Answer` no longer resolve. Argument-dependent lookup does not help. `ctx()` takes no arguments, and `SaveSetting` takes only `QString`s, which point lookup at the global namespace rather than at `app`. So the file simply stops compiling.

I could add a `using namespace app;` or a few using-declarations at the top and leave the bodies alone. I'd rather qualify each use. The other suites changed with this move qualify each use, so doing the same here keeps the test code uniform and greppable. It also makes it obvious at each call that the test is reaching into process-wide state, which matters here because the suite mutates `programFolder` and the data set and relies on restoring them. A blanket using-directive would also pull every `app` name into scope and risk quiet clashes with the data-layer names this file uses heavily.

The edit is mechanical, so the edge cases are about not missing anything and not over-qualifying. `shell::OpenDataSet` is already qualified and stays as it is. `Database`, `FindSchemaGap`, `LogOnWorkspace`, `OpenDataSetFile`, `currentDataSet`, `BackupsFolder`, `DataSetFileName` and `SetSchemaVersion` belong to the data layer or to this file. I'll leave them bare, though I still need to check that none of them was swept into `app` too; the compiler will tell me if one was. I also need to check the parts of the file I'm not touching for other bare uses of `ctx()`, `GetSetting` or `Answer`, for instance in `init`, `cleanup` or helpers like `finishedBackups`. Every call of those names needs the same treatment, not just the ones I happen to notice. The save-and-restore in `gapAgainst` must still read and write the same object, and qualifying both sides keeps that intact.

Nothing else has to change in this file. The fixtures, the expected gap entries such as "table NextProbe" and "index Photo.Town", the "Snapvale" title check and the backup expectations all stay as they are. The header moves from `main/` to `startup/` that other suites need probably don't affect this one, since it doesn't appear to include the splash or data-set dialog headers, but I'll confirm its includes. The build files probably need nothing for this suite, though the moved test elsewhere may need its own entry updated.

No new test is called for, because behaviour is not supposed to move at all. What pins the change down is this suite building and passing unchanged. That covers the upgrade case, where the gap is empty after reopening with `m_next` and the `NextProbe` insert round-trips. It covers the version matrix, where opening succeeds with no dialog or fails with the "Snapvale" message, and the "blocked" and "full" backup failures. If any of those shift, something other than the qualification changed.